When a date edit sits low on a screen that scrolls, such as a wizard step inside a small window, its drop-down calendar opens at the scroll area's lower edge and is partly hidden. The user cannot see or pick every day without scrolling by hand, and may lose sight of the field itself. Opening the calendar should bring it fully into view within the visible area, with the date edit above it still visible.

Right now CalendarButtonClick sets the calendar's geometry, shows it and raises it, and does nothing else. That works when the parent form has room. Inside a QScrollArea, though, the parent is the scrolled content, and that content is larger than the viewport. So the calendar fits inside its parent while hanging past the viewport edge. The audit helper gets this case wrong too. It only checks each widget's geometry against its direct parent, so it counts the scrolled content, which is larger than the viewport, as cut whether or not the calendar is in view. It should instead check the calendar's own rectangle against every ancestor up to the window. After placing the calendar, I plan to walk up its parents and, for any QScrollArea whose widget contains the calendar, call ensureWidgetVisible. The condition matters because a scroll area's own scrollbars and viewport are not part of its content. The other option is to resize or move the calendar to fit the viewport. That would either shrink it below its sizeHint or lift it over the edit, which the other tests treat as failures.

For the test, I'll build a window about 220 pixels tall holding a scroll area. Its content is 700 pixels high, with the edit at y=180 so it starts out visible. After the button click, the calendar must be visible, be exactly its sizeHint, and sit entirely within the viewport, and the edit must still be within the viewport too. That last check assumes the default ensureWidgetVisible margins scroll only as far as needed, so a calendar shorter than the viewport leaves room for the edit above it.